An indirect call (CALLIT) currently ties up the portmapper thread that serves every UDP request on port 111 until the target program answers or the 2 s receive timeout passes. One silent target stalls every other SET, UNSET, GETPORT and DUMP that arrives meanwhile. The answer should still reach the caller, and every failure should still stay silent, but the serving thread must be free at once. Also, any local caller can currently UNSET a mapping that someone else registered. An unprivileged caller should only be able to remove a mapping it set itself.

Today pmap_callit does the whole forward inline. It builds a client xprt over a stack buffer of FORWARD_SIZE, writes a call header, copies the caller's arguments after the CALLIT_HEADER words, opens a UDP socket to the mapped port and sends. It then blocks in clnt_receive. When results come back, it wraps them in a callit_result, checks that the accepted header, the echoed verifier, the port, the length and the padded results fit xp->size, and replies through encode_callit. All of this runs on the thread that serves port 111 datagrams, so a target that never answers costs that thread the full timeout. The refusal of prog == PMAP_PROG exists only because that same thread would be waiting on itself.

The fix is to stop waiting on the serving thread. pmap_callit keeps everything cheap: it rejects TCP, parses and bounds the arguments, applies pmap_caller_allowed, and finds the UDP mapping with a nonzero port. It then hands the caller's xprt, the call, prog/vers/proc, the target port and the argument bytes with their length to a pmap_forward step, and returns false as before so the loop sends nothing. A forwarder sends the results back on the caller's socket. callit_result, encode_callit and FORWARD_SIZE leave this file because buffer sizing and the fit check now belong to the forwarder. The call's buffer is probably reused by the next datagram, so I still need to check that the forwarder copies whatever it needs before pmap_forward returns.

With the wait gone, the old reason for refusing the portmapper as a target disappears. I keep the refusal for a different reason: a forwarded SET or UNSET would leave from this host and pass pmap_caller_allowed as a local caller. The comment gets rewritten to say that.

Ownership of mappings comes next. pmap_set now passes &xp->peer to pmap_list_set, which stores the setter's address and port in the entry. pmap_unset passes the peer to pmap_list_unset. That function still keeps ports below LOWEST_FREE_PORT. It lets a caller whose source port is under 1024 remove any other mapping, and otherwise only the exact address and port that set it. Keying on the address alone would let any local process remove any mapping, which is what I am replacing. For this to work, the server's own registrations must come from a stable source. So pmap_set_unset leaves the client-call file: one socket for the whole run, privileged when the process may bind one, and calls from several threads take turns. Entries created by pmap_list_reset, or set with a null setter, carry 0 for both fields. pmap_list_unset dereferences its caller, so every path into it must pass a real peer.

Elsewhere, the service start and stop must bring the forwarders up and down. That file now includes pmap_internal.h and the config header. Stopping has to wait for running forwarders, because they answer on sockets that must outlive them.

For tests, the fixture starts the forwarders in SetUp and stops them in TearDown, before the rigs go away. SET/UNSET rules seed privileged entries with a null setter. In the CALLIT test, the elapsed-time check goes away, since the call no longer blocks. A call naming the portmapper itself must give no reply. A registered port where nobody answers must also give no reply, and after pmap_forward_stop has waited, the log must hold "RPC receive timeout" exactly once. That pins down that the self-target is never forwarded and the dead target is tried once. A further test should show an unprivileged caller failing to UNSET another caller's mapping while the setter succeeds.